Out-of-memory failures reach the caller as a RunError that differs from other run failures only in its message text. Callers need to tell a memory failure apart from other failures without scanning text, so they can react differently, such as retrying with less work or choosing an exit code. Failures raised while naming a path should carry that distinction.

rethrowNaming prefixes whatever it catches, other than a RunError, with the path. It passes RunError through untouched and turns std::bad_alloc into "out of memory". For any other std::exception, it replaces a "std::bad_alloc" inside the library's message with "out of memory". All of these become a plain RunError with the path, so the fact that memory ran out survives only in the words. Across the codebase, RunError is gaining a cause (Memory or Other) after the optional frame. I pass std::nullopt for the frame and Cause::Memory for bad_alloc.

For the library case, I lift the find result out of the if so the same test picks the cause: Memory when the text mentioned bad_alloc, Other otherwise. This reuses the existing detection instead of adding a second one. A RunError passed through keeps its own cause. Callers that rewrap, like namingFailures and Tool::render, must carry cause() forward. Tests should check that a library exception whose message contains bad_alloc yields Cause::Memory, and that an unrelated exception yields Other.